When a very long routine is compiled, its machine code is in memory twice at the peak. One copy is the writable scratch buffer it was assembled in, and the other is the executable block it is copied into when it is sealed. The scratch is freed right after the copy, but until then a multi-megabyte routine costs double its size. I want sealing a long routine to hand the scratch memory back to the system progressively as the copy proceeds. Only the block then holds the code. Short routines and every other caller must keep their current behaviour.

Today TArena::Allocate takes the code and its size, finds a free range in a chunk, and does a single memcpy into the writable view. It then fills the tail with the trap byte and syncs instructions. TCodeBlock::Assign just forwards to it. Nothing tells the arena that the caller is about to throw the source away. For a large routine, the whole source stays resident until the copy finishes and the caller frees it. That is where the doubled peak comes from.

The caller knows whether the source is disposable, so I'll pass that in. Assign and Allocate get an extra boolean. In the header it defaults to false, so existing callers are unaffected. Sealing in the code buffer can pass true, which probably needs a look at TCode::Seal. The copy moves into a small static helper, CopyCode. Without the flag, or for sizes under two pieces of 1 MiB, it is the plain memcpy it was before, including the guard for zero size. Otherwise it copies in 1 MiB pieces. After each piece it issues madvise with MADV_DONTNEED over the whole pages of the source that now lie fully below the copied point. I considered one madvise after the full copy, but that would not lower the peak at all. Doing it per page would be too many syscalls. A megabyte per step balances the two.

The page arithmetic needs care. The source buffer is not page aligned. The first partial page shares memory with whatever malloc put before it, so the start of the discard range is rounded up. Each end is rounded down, so the trailing partial page is never dropped. I keep a running "discarded" mark and only call madvise when the rounded-down end has moved past it. The memory is private anonymous memory from the allocator, so after MADV_DONTNEED it reads as zeros. The header comment must say so plainly: the caller is expected to free the source next and must not read it. A large realloc'd block is likely mmapped, and dropping its pages is then harmless. I ignore madvise failures because the flag only reduces memory use, and the copy is already correct.

This goes with the code buffer growing by realloc instead of new[] plus memcpy. Then a long routine is written into memory it touches only once, and the destructor frees it with std::free. The <algorithm> include is needed for std::min.

A test should build a routine of several megabytes from varied pseudo-random bytes, well over the two-piece threshold, with an odd size that is not a multiple of a page or piece. It should seal the routine and reopen it, then check that every byte survived. That catches any discard that reaches past the copied range or skips the tail.